The kitchen screens are going to be served from the same HTTP server as the monitor pages. Their pages have to check each screen's own key and answer short errors in the same plain-text form the monitor uses. Today both the key comparison and the plain-text reply are private to the monitor's request handling, so the screen pages would have to copy them. The screens should reuse that behaviour, and the monitor's pages (/, /salud, /metrics) must keep their current statuses, headers and texts.

Right now monitorResponse builds its short replies with a local lambda, plain. The lambda sets "text/plain; charset=utf-8" and appends a newline to the text. The key check is a helper, sameToken, inside an anonymous namespace. It compares the Authorization header with "Bearer " plus the token, and its comment says the comparison should not reveal by its timing how much of the value matched. The server file has its own plain helper with the same body. Neither helper can be reached from other code. The screen pages will need both: the screens' requests carry their screen's key instead of the monitor token, according to the new comment on Monitoring::serve.

I don't want a third copy of the comparison or of the plain reply in the screen code. A second copy of the comparison is exactly the code that should exist only once. So I'll take the comparison out of the anonymous namespace and rename it sameSecret, because it will check screen keys as well as the token. The comment then speaks of "the secret" rather than "the token". The plain-text reply becomes one shared plainText, and both the lambda and the server's own plain go away. Its declaration probably belongs in a header that the server, the monitor and the screen requests already include. That still needs a look, and sameSecret needs a declaration there too.

HttpResponse is also gaining a member for streamed bodies. The server now checks r.stream and leaves out Content-Length for a stream. Every brace initialisation in this function therefore needs a fifth, empty element: the /metrics, /salud and / answers. Otherwise the header list would land in the wrong field, or the code would not compile. I'll put the /salud one on several lines so it stays readable.

The function's behaviour must not move. GET and HEAD are still the only methods allowed, and 405 still carries "Allow: GET, HEAD". An empty token still skips the check, and 401 still carries the WWW-Authenticate realm. A missing snapshot still gives 503, and unknown paths still give 404 with the path in the Spanish text. Tests should pin down each status, content type and extra header for these paths. They should also check that plainText bodies end in a newline with the UTF-8 content type. For sameSecret, the tests should cover equal values, values that differ in one byte, values of different lengths, and an empty given value against a non-empty one.